Keyboard focus on a plain button is hard to see. The focus ring lands on the button's own outline, so it only recolours a line that is already there. The ring should appear on the button's fill, clearly visible all the way round, so keyboard users can tell which button has focus.

In drawButtonBackground, when the button has keyboard focus, the ring is drawn as a rounded rectangle inset 1 pixel from each edge, with corner radius 4 and ringThickness, in focusRingColourOn the fill colour. That 1-pixel inset probably puts it right where the button's outline sits. So the focused state mostly shows up as a changed outline colour rather than a distinct ring. The colour was chosen against the fill, yet the pixels it replaces are outline pixels, which it may not contrast with at all.

I will move the ring inward so it sits on the fill, following the pictureRingInset approach used for picture rings. I add a buttonRingInset of 3 and draw with the reduced rectangle and a slightly tighter corner of 3 so the curve still follows the outline. I considered drawing over the outline with a thicker stroke, but that still measures contrast against the wrong colour. A test should check that each focused button gains a ring that goes all the way round and whose pixels meet ringContrast against what showed there before focus.